The New Player Defaults window reads and writes Defaults.dat itself, so the knowledge of that file lives inside a Qt window. That knowledge covers its name, its 26 lines in min/max pairs, the rules for a value that is no number or a height too large to write back, the messages for a missing or short file, and the game's habit of ending the last value with a blank. It cannot be reused or tested without the GUI, and the captions and screen-reader names are spelled out separately from the file's order. The window should only show and edit the values, with the file's behaviour and messages unchanged.

Right now `formLoad` opens the file with a `LineReader` and walks `rows()` min side then max side. Integer sides go through `readInteger` into an `int16_t`, and height sides, which have no stored value, go through `readValue` and `pointNumber`. It builds each `FileError` by hand, except the one that an open failure returns. A height that does not fit `fitsNumberText` is shown as the file has it. An open failure or a short file turns every remaining box into 0 and adds one message. `cmdOk_clicked` refuses a too-large height, builds 26 lines, checks `m_guard`, and writes 25 lines with `writeLine`. It writes the last one with `writeNumber(MaxWisdom)` so the blank after the digits survives, then puts the written text back into the boxes.

All of that is file format, not window behaviour, and the same split is happening for the other game files. Their windows now take shapes, `LineList`, `GameStatus` and option flags. So I am moving Defaults.dat behind a `NewPlayerDefaults` object held as `m_defaults`. Its `read()` returns the 26 texts to show plus the problems. `write()` takes the 26 typed texts, `unwritableHeight()` names the first height that cannot be written, and `valueToWrite()` says what a line becomes on disk. `attributes()` and `valueName()` give the row captions and per-box names in file order. The window keeps only layout, spinning and the guard.

I considered keeping integer parsing in the window and handing the file plain numbers. But the height case needs the file's own text when it is too large, and the boxes already hold bytes. So passing texts both ways is simpler. On load each box gets its text, and an integer side's stored value comes from `integerOf(box)`. That must agree with what `readInteger` produced, so `read()` has to emit "0" for a value that is no number. The caption for a row is `attributes()[(line - 1) / 2]`, which relies on min lines being odd and rows following file order. The table's `line` fields already do that, so I can drop the literal captions.

On OK I collect `typed` first. If `unwritableHeight` returns an index, I find the side whose `line` is index + 1, show the same message, focus that box, and save nothing. Otherwise I copy integer boxes into their stored values, ask `mayOverwrite`, and call `write`. A failure still goes to `tellSaveFailed`. Afterwards each box shows `valueToWrite(index, typed[index])`, which must match exactly what `write` put on disk, including heights reduced via the leading number. The trailing blank on the last line now has to be the writer's concern. Since `MaxWisdom` used to be written from `integerOf`, writing from typed text through the same reading should give the same bytes.

The accessible names were "Min " or "Max " plus the caption. `valueName` should probably keep that form so screen readers say the same thing; I want to check it does. `m_guard` now remembers `m_defaults.path()` instead of building the path, and the `LineReader` and `LineWriter` includes, the file name and the line count leave this file. Any header that declared `m_folder` needs `m_defaults` instead.

Tests belong on the new class, away from Qt. They should cover a missing file, a file with fewer than 26 values, a non-number integer and a non-number height each read as 0, and a too-large height kept verbatim with its message. They should also cover `unwritableHeight` giving the right index, and a round trip that keeps 26 lines with the blank after the last value. One more should check that `valueToWrite` equals the written line and that `attributes()` and `valueName()` follow the file's order.